Every crypto operation looks up its context in the shared context cache. Under parallel load the threads queue behind one another even when nothing changes. Two places cause this: the cache lookup, and the per-context check of whether the user's settings changed. In the usual case the context already exists and the settings are the same as before, yet each call still takes an exclusive lock. Concurrent callers should be able to run these read-only steps side by side. Creating a context and changing settings must stay serialized.

Today FParamsLock in TMProDLL is a plain std::mutex. SetParams, SetUserParams, InitializeThreadData and GetCurrentUID each take it with a lock_guard. SetUserParams first compares the incoming IncludeCertInSign, CertificateVerifyFlagOnSign, CheckKeyTimeOut and TokenID with FParams and returns early when they match. Only on a mismatch does it take the MesproCache write lock and update the fields. That comparison is read-only, but it still takes the mutex exclusively, so callers passing identical settings line up behind each other. The same thing happens one level up: GetCryptoAPI takes FMProSection exclusively just to find an existing context in gContexts.

I'm switching FParamsLock to std::shared_mutex. The early comparison in SetUserParams then needs only a shared_lock. The writers keep a lock_guard over the shared_mutex, which makes them exclusive: SetParams, the update half of SetUserParams, InitializeThreadData's copy of FParams and GetCurrentUID's read of SelfCert. The last two only read, so they could also be shared. I'm leaving them exclusive for now because they are short copies and not on the hot path that prompted this.

The same conversion applies to FMProSection. GetCryptoAPI searches under a shared lock. If it finds nothing, it takes the lock exclusively and searches again before creating a context, because another thread may have inserted the context between the two locks. ClearLibraryCache only snapshots pointers, so a shared lock is enough there. FreeContextCache clears the list and stays exclusive. The header declaration changes to std::shared_mutex. A logged shared-lock wrapper is needed beside TLoggedMutexLock, and whether it already exists still needs checking. A test should run many threads through GetCryptoAPI with one key and check that exactly one context is created. It should also run identical and differing SetUserParams calls concurrently and check that the final FParams matches the last distinct update.